The account request calls are split across two names: the screens call them under one namespace, while the login completion helper lives apart without a prefix. All account operations should sit under one consistent name, so the screens read uniformly and the helpers are easier to find.

Today the password-recovery screen's comitTap calls accountrequests::findPassword and takes an accountrequests::Error in its failure lambda. The feedback, sign-out, change-password, register, phone-register, binding and profile screens follow the same pattern. The register screens call completeLogin without a prefix, which suggests it sits in its own place, outside the account-request namespace. I want a single accounts namespace holding the request functions, their Error, Binding, Profile and SavedAvatar types, and completeLogin.

This is a rename, not a behaviour change. The arguments, the refused() check, the logging of error.cause.description, and the status-bar and navigation handling stay as they are. Renaming only the header while keeping an alias for the old name would leave two spellings in use. So I am updating every caller in one pass, including the register screens, which will now qualify completeLogin. I still need to check the header and any other callers. The build should pin this down: no remaining accountrequests references, and the existing request tests should pass unchanged.